Processing a block of terminal output is slower than it needs to be. Printable runs, escape sequences and screen clears/scrolls still do per-byte or per-cell bookkeeping. Heavy output such as full-screen redraws and scrolling logs should go through noticeably faster, with exactly the same screen results as feeding bytes one at a time.

The header declares the interpreter internals: processGround, collectEscape and appendEscape, plus clearRows and rotateRows. Today ProcessBlock only batches plain printable bytes. Every escape byte drops into ProcessChar, which re-checks all the mode flags for each byte. A run of written cells also has to widen the changed rectangle. I want a small inline helper, markRun, that extends minRow_/maxRow_/minCol_/maxCol_ once for a whole run of cells on one row and returns early when allDirty_ is set. Calling a per-cell mark on both ends would give the same rectangle, but it would do the checks twice. The helper needs std::min/max, so the header pulls in <algorithm>.

I also declare groundRun and csiRun, which take a pointer and an end and return where they stopped, so the block loop can hand whole runs to them. The key edge case is that every path must match ProcessChar byte for byte: wrap at the limit column, control bytes in the middle of a run, and a sequence split across block boundaries. A test should feed the same input through ProcessBlock and through per-byte ProcessChar and compare the screens and the dirty rectangle.